The plain-text chart writer still reads the raw `ChartState` struct. It reaches into `decanateResults`, `positionTable`, `margins`, `birthRecord` and the free `PreciseDecanateSentence` helper. The HTML, JSON and display code are moving to the `Chart` accessors, so this writer has to move with them. Otherwise it ties the text output to the old state layout and to knowledge such as how the birth clock is derived. Text output should then come from the same accessors as the other outputs, and it should stay identical.

Today `AppendChartText` writes the name from `state.birthRecord.name`, passes the whole state to `InstantLine` and `AnglesLine`, and prints each body's position from `state.positionTable[i]`. `AppendDecanateText` holds a reference into `state.decanateResults[i]`. It builds the margin sentence from `state.margins[i]` and `ClockInstant(state.birthRecord)`, and it calls `PreciseDecanateSentence(state, body)`. Every one of these assumes the fields live in that struct. The sibling writers now ask `Chart` for `Position`, `DecanateTextsOf`, `Precise`, `Clock` and similar values, so this file is the odd one out.

I'll switch both functions to take `const Chart&` and use the `Chart` accessors: `Name()`, `Position(body)`, `DecanateTextsOf(body)`, `Margin(body)`, `Clock()` and `PreciseSentence(body)`. `InstantLine` and `AnglesLine` take the chart too; I need to confirm they already have `Chart` overloads or change alongside. `DecanateTextsOf` probably builds its result on request, so I hold it by value, not by reference, to avoid a dangling reference. The JSON writer already does the same. I considered keeping `ChartState` and adding a thin adapter, but that would leave two paths to the same data.

The loop bounds stay the same: positions over `kBodyCount` and decanates over `kDecanateBodyCount`. Blank sentences are still skipped. Every caller of `AppendChartText` must now pass a `Chart`, so I should look through the callers. A test should compare the full text output for a classic chart and for a precise chart against what the state-based version produced. It should check the margin and precise sentences, the case where one of them is empty, and wrapping at a narrow width.